Moving records into a shaped output with AppendShaped is slower than it needs to be on long runs of records from one template. For every record, each source attribute's copy is looked up again, even when the names repeat the previous record's exactly. Attributes the shape drops are freed, and the absent element's attributes are then allocated fresh. I want a move of many like records to avoid this repeated work. The written output must stay identical to a copy, including absent children and attributes with empty, short, long or entity values.

Today ReshapeAttributes walks the element's properties one by one. For each attribute it asks entry.picks.Find for a copy index, falls back to PickByText when that misses, and follows next_same when the pick is already taken. It records a per-attribute kept_at flag and afterwards frees every attribute that has no pick. AppendAbsent builds the absent element from the Shape alone, calling NewUnlinkedAttribute for each AttributeValue in shape.absent. So two costs repeat per record: the per-name lookup, and a free followed by a fresh allocation of attributes.

Records produced from one template carry the same attribute names in the same order. When every name is the dictionary's, I can compare pointers. I will keep on each Element the last list of names (last_names) and the picks worked out for it (last_picks). SameNamesAsLast walks the list against the new properties and requires equal length, and on a hit the picks are replayed with taken_by_pointer set for every copy. I only remember a list when every name came by pointer. Otherwise a text-matched name could sit at an address that later holds a different string, so the fast path would be wrong. The kept_at flags become an int vector of picks so the replay and the slow path feed the same freeing loop. I also reset last_names and last_picks wherever picks.Clear() runs for a new dictionary.

For the allocations, I keep dropped attributes as spares on Names instead of freeing them, capped at kSpares, which is 8. AppendAbsent can then rename a spare for the absent element's attributes. I only keep spares when dictionary_names holds, because renaming by assigning attr->name to an interned pointer requires that the dropped name belonged to the same dictionary as well. The interned names for shape.absent are computed once per dictionary into absent_names, with nullptr for names that are not valid XML names. TakeSpare refuses a nullptr name, so the normal path still raises "Invalid attribute name". When choosing a spare, I prefer one whose text presence matches the value's emptiness: a spare without children suits an empty value, and one with a text child can be overwritten. If no spare matches, the last one is taken and SetAttributeValue must run whenever the value is non-empty or the spare still has children, so stale text never leaks. The reused attribute also needs atype and psvi reset, parent cleared, and SetAttributeDocument pointed at the target.

Spares belong to the source document's pool and dictionary, so any left over must be freed before the move ends. That includes the case where it ends in an exception. In AppendShaped I wrap Reshape with a small scope guard that frees and clears names.spares in its destructor. Because the guard is declared inside the try, it runs before the catch calls SetDocument(source, document). I hoist the pool lookup so the guard and Reshape share it.

A rejected alternative is to cache a hash of the name list, or to extend picks to whole lists. The pointer-by-pointer comparison is cheaper and exact. Always keeping spares regardless of name ownership would risk renaming with a pointer the dictionary doesn't own, so I gate it on all names being the dictionary's.

Tests should pin that moving and copying give identical text when dropped attributes have empty values, long values, entity values and numeric values, and when more attributes drop than the cap allows. They should cover absent Drill elements that reuse spares. The test helper should hold one PreparedShape across records so the remembered names are actually exercised.